The Windows UI-thread queue and the GLib main-context queue each carry their own copy of the same mutex-guarded list of posted work, with the same swap-and-run logic. Unify this so both platforms share one implementation, keeping post/drain behaviour identical and reducing duplicated locking code.

Right now UiThreadQueue::post locks mutex_, pushes onto a std::deque, then posts kRunQueued to the window. run_queued swaps the deque out under the lock and runs each item outside it, so work posted during a drain waits for the next message. MainContextQueue has the same pattern, plus has_work for prepare/check and drop, which swaps into a local so the destructors run after the lock is released. I'll pull all of this into a shared detail::PostedWork in platform/core/posted_work.h offering push, run_all, empty and drop. Both queues hold it as queued_ and drop their own mutex and deque.

The semantics must survive the move. run_all has to run the callbacks without holding the lock, so an item can call post again. drop must not destroy captured objects while locked. A test should post from inside a running item and check that it runs on a later run_all, not the current one. It should also check empty, and that drop discards pending work without running it.